Anonymising call arguments costs too much per value. For every argument, anonymizeArgument decodes the text into a fresh string. It parses SQL into a freshly allocated tree and prints the anonymised form into a fresh buffer. It then cuts the result and often copies it once more to escape it. This path runs for every argument the agent records, so these allocations and copies add up on busy PHP applications. What I want is the same anonymised output, byte for byte, with far fewer heap allocations and copies per argument. Each thread should reuse its memory from one value to the next.

Today anonymizeArgument does several things for each value. It calls unespaceArgValue, which returns a new std::string. It may parse the text as a URL into a std::optional. Otherwise it calls sqlparser::Parse, which builds a shared StatementPtr in its own arena, and AnonymousString, which builds a new TrackedBuffer and returns a string. Failing both, it falls back to anonymizeValues(MaskRefusedUrl(text)). Last, it resizes the result to kMaxAnonymizedArgument. If find_first_of("=@&\r\n") hits, espaceArgValue makes another copy, reserving only size + 16, which can still grow for text with many special characters.

The parser side is already being reworked. There is now a StatementParser that resets one Arena per Parse and hands back a const Statement* valid until the next Parse. The Arena keeps a spare list of blocks, largest first, and frees blocks larger than kMaxBlockSize on Reset. There is also an AnonymousPrinter whose Print returns a string_view valid until the next Print. Both are meant for one thread at a time. So the natural home for them is a thread_local scratch struct in this file. It holds the decoded text, the parser and a printer built with "?" and "...", matching the replacements AnonymousString got before. I prefer this to handing a parser and printer down from callers, because anonymizeArgument's signature and callers stay the same. I also prefer it to a mutex-guarded shared instance, which would serialise threads.

For the decoding step, I split unespaceArgValue into an UnescapeInto that clears and refills a caller's string. The scratch text then keeps its capacity. The public unespaceArgValue becomes a thin wrapper so other users see no difference. Likewise AppendEscaped holds the escaping loop and espaceArgValue wraps it, keeping its size + 16 reserve.

Cutting and escaping get two overloads. The string_view one, fed by the printer's view, truncates the view first and counts the characters that expand (=, @, &, \r, \n). It then reserves exactly size plus two per special and escapes in one copy. The owned-string overload, fed by anonymizeHttp and anonymizeValues, resizes in place and returns the string moved when nothing needs escaping. That is no copy, as before. Otherwise it delegates to the view version. The set in IsEscaped must match both the old find_first_of set and the cases in AppendEscaped, or output changes. Truncation still happens before escaping, as it does now, so an escape sequence is never cut in half.

Edge cases follow from the lifetimes. The printer's view must be consumed before any other Parse or Print on this thread. CutAndEscape copies at once, so that holds. Returning directly from inside the URL branch drops the optional and keeps the old precedence: URL first, then SQL, then the value fallback. The thread_local text must not be read after a call that could re-enter anonymizeArgument. Nothing here does, but a nested use on the same thread would probably clobber it, which is worth a look. The <optional> include is no longer needed.

For tests, the sqlparser side already checks that a reused parser and printer print the same as fresh ones. It covers small after large, a refused statement in between and a huge literal. Here I want anonymizeArgument to give identical results over a sequence on one thread. That sequence should include a long value followed by a short one, values over kMaxAnonymizedArgument that contain specials near the cut, URL, SQL and plain inputs, and percent-encoded input. The benchmark gains a reused parse-and-anonymise case to show the drop in allocations.